The HTML escaping routine in the http code has no unit tests, while URL decoding and encoding are tested case by case in their own test file. I want HTML escaping pinned down alongside them. It should turn <, >, " and & into entities, leave the apostrophe, NUL and high bytes as they are, and escape an existing entity again. The current tests also wrap each coder in its own helper and repeat one assertion per line, so adding a third coder means more copies. The coding tests should read as a single table that is easy to extend.

Today the test file has four small helpers in an anonymous namespace. Two convert between std::string and Str, and two wrap url_decode and url_encode. Four TESTs each list EXPECT_EQ lines: plus and percent pairs, a percent too close to the end, a non-hex character ending the number early, and the safe set for encoding. A fifth TEST round-trips all 256 bytes and 2000 random strings through encode then decode. None of it touches HTML escaping.

The obvious route is to add an escape wrapper and a new TEST next to the others, but that is the duplication I want to avoid. url_decode, url_encode and html_escape all take a const Str& and return a Str. That lets me define one function-pointer type for that shape and one helper, coded, that runs any coder on a std::string and returns a std::string. I should confirm the header declares html_escape with exactly that signature, or the pointer won't bind. With that in place, every case becomes a row of coder, input and expected output in one table-driven TEST. I stream the input into the failure message so a failing row can be identified.

Embedded NUL bytes are the main trap. Rows like "%g4" giving a single NUL, "%%41" giving NUL then '1', and the encode input of NUL, 0x7f and 0xff need std::string literals with the s suffix, or the C string stops at the first zero. "\0" "1"s relies on literal concatenation before the suffix applies. "\x04z" is fine as a plain literal because 'z' is not a hex digit. I fold the "@" check into the reserved-character row, so "/:?=&+%@" expects "%2f%3a%3f%3d%26%2b%25%40". I also add an empty-input encode row. The lone "%4g" case is covered by "%4gz", which shows both the early end and that the following byte is kept.

For HTML, I want rows that pin down each of the following:
- A tag with a quoted attribute and an ampersand, so all four of &lt;, &gt;, &quot; and &amp; appear.
- "it's fine" unchanged, so the apostrophe is deliberately left alone.
- "a\0b\xe4" passed through, so NUL and a high byte are copied rather than dropped or encoded.
- "&amp;" becoming "&amp;amp;", so the escaper does no detection of existing entities.

That last row documents current behaviour rather than endorsing it.

The round-trip test stays as it is in substance. It is renamed under the shared suite name and uses coded with url_encode and url_decode, with char(...) in place of static_cast. All TESTs move inside the anonymous namespace. The include list gains http/HtmlEscape.h. The test target probably also needs to link whatever source defines html_escape, and the build setup still needs a look.

Going by the expected strings, the table should pin down these behaviours:
- '+' decodes to a blank.
- Hex pairs decode in either case.
- A trailing lone or half percent is dropped.
- Encoding emits lower-case hex.
- A blank encodes as '+'.
- The listed punctuation and letters stay literal.
- The HTML escaper touches only the four special characters.